The tree executor calls extension functions directly through Extension_Invoke, and it calls scripts directly through Script_Run. This ties the executor to the extension and script modules. The executor should reach both through hooks that their owners install. Calls should fail cleanly when no extension packages are prepared.

Right now Code_Exec_Call calls Extension_Invoke for ids at or above FUNCTION_ID_EXTENSION, and it calls Script_Run for script ids. Because of that, the executor includes Code_Exec.h and Script_Main.h. I want to break the direct extension dependency in the same way g_ExtensionCallHook already does for the interpreter. The plan is a new function pointer, g_ExtensionInvokeHook, declared next to the existing hook. The executor checks it for null and treats a missing hook as EXEC_ERROR. In this file, Extension_Prepare sets the hook to Extension_Invoke alongside the other hooks. Extension_FreeAll clears it, but only if it still points at Extension_Invoke, which matches the guarded resets of its siblings.

Scripts get a different treatment. A TreeScriptRun parameter is passed into Code_Exec_Tree and stored in SExecContext, so every caller of Code_Exec_Tree needs a look and has to be updated. A test should show three things. Before preparation, an extension call errors. After preparation, it dispatches, code functions included. After FreeAll, the hook is null again.